The iCalendar import benchmarks only cover a 5,000-event file. So we cannot tell how importing behaves on the much larger calendars people actually bring over, or whether it keeps the whole file's records in memory before storing any of them. We want the benchmark suite to show two things. First, importing 10,000 events is no slower than calcurse 4.7 on the same file, and importing 100,000 events takes at most 3 s. Second, the peak memory of a 100,000-event import stays within 150 MB. Both should be measured the way the import command really stores records.

Today the benchmark builds its foreign calendar once, inside a function-local static initialised by a lambda that always produces kEvents events. The existing import benchmark then maps and stores that whole fixed-size text. Nothing in it varies the size, and nothing measures memory. For the 10,000 and 100,000 cases I need the same generator with the count as a parameter. So I am lifting the body into a plain function that takes the number of events. foreignCalendar keeps its static for kEvents, and a small map caches the other sizes so that a 100,000-event text is built only once per run.

The import path is moving to a streaming form, where streamIcs hands each record to a sink as its entry is read, instead of collecting a full vector first. That is what the command does now, so the benchmark should mirror it. I am writing a helper that applies each record to an ImportTarget from inside the sink and counts the ones not Skipped. It then applies whatever comes back in result.records, which under streaming are the skipped entries listed after the records. Going through importIcs instead would measure the collect-then-store path, which no longer reflects the command, and it would hide any memory the streaming removes.

The timing benchmark runs one iteration per size. It pauses the clock around freshStore so that only the read, map and store is counted, and it reports records_stored and the file size in MB. The comparison against calcurse is a manual one: calcurse -D DIR -i FILE on the same text. I will note that in the header comment rather than try to automate it.

Memory is the harder part. Measuring peak RSS in the benchmark process itself is useless, because earlier allocations inflate the high-water mark and freed pages get reused without showing up. So I fork after freshStore. The child reads VmRSS, then writes 5 to /proc/self/clear_refs, which resets VmHWM to the current resident size. It builds the calendar, which I count deliberately since the command reads the file whole, runs the streamed import, and sends VmHWM minus the earlier VmRSS back through a pipe. The parent reads the value, waits for the child, and reports peak_MB alongside a fixed limit_MB of 150. This benchmark must be registered before the others. Otherwise the child inherits a heap full of freed blocks from earlier runs and the import fits into them unseen. This is Linux-specific, reading /proc/self/status, which is fine for the 2-core target machine.

There are failure paths to handle. If pipe fails, I skip with an error and return. If the child's write comes up short, it exits with status 1 via _exit, avoiding the parent's atexit handlers and buffered streams. A short read in the parent marks the run with an error rather than reporting a zero peak. statusBytes returns 0 when the key is missing, which would produce a misleading figure. That is acceptable here but worth remembering if a kernel lacks VmHWM.

Correctness of the streaming itself belongs in the unit tests, not here. Those tests should pin down that records reach the sink in file order, that a time zone defined after the events still converts their times, that skipped entries come after the records, and that the collecting form still returns the same list. The benchmark pins down the numbers: records stored at each size, time, and peak memory against 150 MB.